The redemption window's header still uses opaque generated names such as BitBtn1Click, ComboBox1DropDown and CardNo, so no one can tell from reading it what each slot does. Its slots and members should be named for what they do, matching the consumption window.

Today the RedemptionWindow header declares one slot per widget event: BitBtn1Click, BitBtn2Click, Edit13KeyDown, Edit12KeyDown, the ComboBox KeyDown/Select/DropDown pairs, and a member CardNo. In the constructor, Enter on the reason combo and its activation do the same thing, and likewise for the gift combo, so the per-event split hides that several handlers share one purpose. I'm naming the slots after their effect: saveRedemption, focusPoints, focusAfterPoints, focusSave, reloadGifts and reloadReasons. Paired handlers collapse into one slot, which I can do only because their bodies match. I'm adding short comments on the focus chain and on what a drop-down reloads. BitBtn2Click has no replacement here, so I still need to check whether the close button can rely on a plain close or needs a slot elsewhere.

CardNo becomes cardNo, and the comment on cardHolder_ follows it. ConsumptionWindow gets the same treatment, which keeps the two windows consistent. The .cpp connects, the ui member names (kindGroup, giftRadio, cashEdit, redeemedPointsEdit, saveButton) and every CardNo use have to move together, and the .ui file probably needs its objectNames renamed too. A test should check that Enter and a pick on each combo still move focus to the same next widget, that the drop-down reloads still happen, and that saving still records the same values.